Reading a project's design-category global assignments copies every matching assignment pointer into a list before the callers walk it once. On projects with tens of thousands of IP, that means millions of entries copied for nothing. The callers should be able to walk the assignments in settings-file order without that copy, keeping today's locking and filter behaviour.

Today ipman_global_assignments_of_category takes the revision read lock (only if it is not already held), resets the filters, sets the file-category filter, and fills an ACF_ASSIGNMENT_LIST through get_global_assignment_coll. It returns an empty list when no project is open. project_contains_ip_files runs any_of over that list. The IP collector copies it again into its own ASSIGNMENTS vector before build_group_records makes one pass. Both callers read each assignment at most once, so the list exists only to be thrown away. I would rather take a visitor, backed by a new revision-manager walk that applies the same filters and transient check under the read lock, than keep the list and merely reserve space for it.

The helper keeps its lock and filter-reset scope, so visits happen while filters are applied. The collector still keeps pointers to the system and gwip file assignments after the walk. That needs a check that the model owns them for longer than the visit lasts. project_contains_ip_files loses the early exit of any_of, which I accept for now. Tests should pin down that settings-file order is kept, that transient assignments are included, and that nothing is visited when no project is open.